The title screen's contest and memory card screens are still unbuilt: picking one only sends the player back to the main menu. Their sprites need two art kinds that the title sprite painter cannot draw yet, a solid segment and an outlined frame. Both should paint and colour properly so the screens look right.

Today paint_art handles the label, ball and intro art kinds. The ball gets a disc in INK_FILL, and the intro paints nothing. menu_picture starts from the plain and lit colour sets that label_colours gives. It copies lit into plain for ART_LABEL_LIT and puts the ball colour into INK_FILL for balls. The new contest and memory card sprites need two more kinds. One is ART_SEGMENT, a solid block filled across the whole picture in INK_FRAME. The other is ART_FRAME, an outline drawn with picture_frame in INK_TEXT. Both shapes come straight from the picture helpers, so no new painter is needed.

Colour takes more thought for the segment. Its normal look should be the lit colours. Its highlighted look needs its own dim grey set, because the usual lit palette would make a selected segment stand out too much. I replace lit with that fixed set and keep index 0 as zero. The frame keeps the default colours. A test should check the fill ink of a segment and the frame colour at the picture's edges.